An error's RecordingActive and Action settings share one byte on the wire, four bits each. Today a too-large value, such as Action=20 from a settings file, is accepted and only refused later when the errors are written to the device. It should be refused as it is set, and the old value kept.

Each error's RecordingActive and Action occupy four bits apiece of a single byte. Right now nothing stops a variable from holding, say, 20. The old test only expected WriteEepromErrors to throw before sending anything, so the bad value sits in the variable until a write, and a settings file can load it without complaint. I want the refusal at the point of setting. The device-side list already supports per-variable raw conversions through SetOnValueToRaw, so I'll give every EepromErrorName(E, "RecordingActive") and EepromErrorName(E, "Action") a one-byte TRawValueConversion. It throws EVariableError if the value falls outside 0..15, and otherwise stores the byte. One static key shares the conversion across all of them.

TModuleKestro::InstallHandlers needs to install this on FDevState next to the text forms. Tests should check that setting 20 on Action or 16 on RecordingActive throws EVariableError and leaves the prior value unchanged. They should also check that a settings file carrying EepromError_3_Action=20 is refused and names AppErrors/EepromError_3_Action. The random-raw fixture must keep AppErrors bytes under 16, or round-trip tests would trip the new limit.